Menu tree depth is measured by separate hand-written walks: one for an item's height here, another for the check that refuses trees too deep to store. If they drift apart, callers disagree about which trees are too deep. Both should share one definition with identical results.

ItemHeight walks the item's sub menu with an explicit stack of (menu, level) pairs, starting at level 1. It skips menus that have no items and keeps the highest level of any menu that does. TooDeepToStore does nearly the same walk over every top-level menu from depth 0, and returns true when a menu with items sits at depth kMaxMenuDepth or deeper. Both are iterative so any depth can be walked. I will write this walk once, as a height function declared next to SameMenuTree. ItemHeight then becomes one call on *item.m_pSubMenu, and its result stays the same. I keep the function iterative because deep trees are exactly the case it exists for, so recursion is not an option.

For TooDeepToStore, a tree of height h holds items at depth h - 1, so "depth ≥ kMaxMenuDepth" becomes "height > kMaxMenuDepth". The old walk also tolerated null sub menus at every level. The shared walk guards no menu against null, and only top-level menus are checked before it is called, so I still need to check that sub menu pointers are never null. Tests should pin height 0 for an empty sub menu and 1 for items whose sub menus are empty. They should also cover TooDeepToStore on both sides of the kMaxMenuDepth boundary.